Saving a grouped copy of an index builds the SQL that copies records between databases inside IndexFiles::SaveGrouped, so that file has to know the records table's column layout. The copying of selected records between an attached source and a fresh records table should live with the index data code, where it can be reused and kept in step with the table's fields.

SaveGrouped creates a version-6 table in the copy, attaches the previous file as a schema, and prepares an INSERT … SELECT over every field except the record number, so the copies are numbered anew from 1. It then runs that statement per record in the view's order inside one transaction, reporting progress as it goes. All the knowledge of TableFieldCount, FieldName and IndexTableName lives in the file layer, which is the wrong owner. I am moving it into a static IndexData member that takes the target database, the source schema name, the ordered record numbers, and a callback that runs after each copy. A callback keeps BusyScope and the UI out of IndexData. The caller first collects the record numbers from the view, so the copy loop does not depend on the view type.

Inside IndexData I can use Bracket for the quoting instead of Database::QuoteName, and [Record] instead of "Record". The column order in the field list and the per-record ordering must stay the same. The header needs a comment and probably a functional include. A test should save a grouped copy and check that the records come out in view order, numbered from 1, with their fields intact, and that progress is reported once per record.